A store that only has room for some columns cannot take a value for another column in one row without copying every row. Today, the first such value gives every row room for every column. A writable recordset now reads the row it stands on whole, so opening one on a large result copies the whole store just to hold one row's extra columns.

A few rows should be able to hold values for columns without room while the rest of the store stays untouched. Only when too many rows need this should every row get room. Reads, updates, nulls and moves must see those values as they do today.

Right now `setAbsentColumns` calls `roomFor` for each column. When the column has no slot, `roomFor` calls `makeRoomForEveryColumn`, which rebuilds every row of the store. `setColumns` silently skips any column without a slot. The readers treat such a column as absent in every row: `isAbsent` returns true for a negative slot, and `integer` returns 0. That was fine while only a walk's later reads widened a store. But a writable open now reads its current row whole by key, so that its save can check what the row held. On a store of thousands of rows, that one row would force a full copy.

My plan is to keep a second, small `RowStore` with room for every column, holding only the rows that received such values. Alongside it I keep `m_wideRows`, a sorted vector of pairs from a row index to that row's place in the side store. A lookup is a `lower_bound` on the pair. This costs nothing in the common case, because every path first checks whether `m_wideRows` is empty.

I considered widening the main store lazily per block instead. But the block layout is shared, and a side store reuses all the existing storing, releasing and compacting code unchanged. Past a limit, `kMostWideRows`, the side table stops paying off. Once more rows than that need room, I give every row room as before and fold the side rows back in, so the side table never grows without bound.

Each read has to consult the side store when the slot is negative: `isAbsent`, `integer`, `number`, `text`, `bound`, `value`, and the row view's `number`. I route these through small helpers (`wideAbsent`, `wideInteger`, `wideNumber`, `wideText`). `setColumns` must now replace the values of a row that has a side row, instead of skipping the column, and then compact the side store as well as the main one. `setNull` on such a column has to land in the side row too. `setAbsentColumns` must resolve each column to a place, either the main store's slot or the side row's column, and must fill only cells that are still absent. The move assignment has to carry `m_wide` and `m_wideRows` and clear the source's list, or a moved store would lose those values. The header comment describing the column-room rule needs rewording as well.

Rows that never received values must still read as absent in the extra columns, including after the full widening. Values set before the widening must survive it, including ones later replaced or nulled. The first stored column must stay intact for every row.

The first test fills 9000 rows with room only for column 0, then gives widely spread rows values for columns 1 and 2. It mixes in re-reads through `setColumns` and some `setNull` calls. Until the limit, it checks three things: the count of such rows grows by one each time, `layout()` is unchanged (the rows were not copied), and column 1 still has no room. Once the limit is passed, the count drops to zero and the layout becomes null, probably meaning full room. Then every row is checked through `value`, and the rows given values also through `text` and the view's `number`. The second test sets bound text and integer values through `set` on one row. It reads them back by every accessor, confirms the other row stays absent, and confirms a moved-from store's values follow into the new one.